When a string-to-bytes conversion is given something that is not a list, such as a document or a number, it reads whatever it gets as list cells. Any non-list value should raise a clear "not a list" error instead of being misread or walking off into garbage.

Both bytes_needed and encode walk the character list by forcing each cell with rts::force and checking for Cons_tag. Any value that is not Cons_tag is treated as the end. A value of the wrong type therefore ends the walk as though it were [], and the result comes out silently wrong. If a wrong value does carry Cons_tag, its fields are read as a head and a tail. The checked reader forceList in VUX/Types.h accepts only [] and (:) with the right shape and calls notAList for anything else. Other list walkers are moving over to it as well, so I'm using Types::forceList for the first cell and for every tail in both loops.

The two loops have to stay in step. bytes_needed sizes the buffer that encode fills, so both must reject the same inputs. The walk borrows cells from a list the caller holds, so forceList's const reference stays valid. The deleted rvalue overload doesn't come into play, because field returns a reference into the cell. Head elements still go through rts::force and charOf unchanged. A test should check that a normal string still encodes, that the empty list gives a single zero byte, and that a non-list argument or a non-list tail raises the not-a-list error.